When I place seals in the stamping window and save, the PDF doesn't match the screen. A seal I resized to a size in millimetres comes out at its picture's own size, one point per pixel. The seal centred on every page ignores the chosen size. The cross-page seal is cut and placed without regard to the cross-page settings or the chosen seal size, so its strips don't match the preview. The saved file should show exactly what the window shows, using the same cutting rules as the preview and the batch watermark job.

Today drawSeal has one idea of size: the image's pixel count taken as points, divided by kPointsPerMm to get millimetres for DrawRotatedImage. The centred seal computes its offset from image.pixels too. The cross-page branch calls CrossPageStrips::Add with only the seal's pixel width and the page count, gets back a list indexed by page minus one, and draws each strip with a height derived from the picture's vertical dpi (zero if the dpi is unknown). Nothing about the millimetre size or the cross-page settings reaches this code, so it cannot reproduce what the user set up.

The fix starts with per-seal size. I'm giving each placed seal an optional sizeMm and routing all size logic through a small sealPoints helper: an empty size means one point per pixel, as now; otherwise the size is the millimetres converted to points. drawSeal then takes the size and converts back to millimetres. The centred branch must pass sealPoints(image, options.sealSizeMm) into centredOffset. If it kept image.pixels, a resized seal would be drawn at its new size from an offset computed for the old one, and it would sit off-centre. The stamping window decides sizeMm by comparing the shown picture size with the file's own pixel size. A match means native, so the size stays empty and the output is unchanged for that case.

For the cross-page seal I'm not patching the width/height arithmetic here. I'm moving the planning into one PlanCrossPageSeal function that the save uses, and that the preview and its tests can call too. It takes the seal path, the chosen size, the cross-page settings, the page count and the PDF path, and returns planned strips carrying page, image region and size. With a custom size it plans against the rescaled pixel size from SealScale::ScaledSealPixelSize, so the same parts of the picture are cut and stretched. Without one, it derives the seal's own millimetres from each axis's dpi, falling back to zero when that dpi is not positive. The watermark job's drawStamps already knows the scaled or own size and now passes it, the settings and the path through CrossPageStrips::Add. One planner for both keeps them from drifting apart again.

Because a plan may not give every page a strip, the result goes into a hash keyed by page instead of a list indexed by page minus one. Each planned region becomes an image via document.AddImageRegion. The drawing loop selects and draws only pages that have an entry, but it still calls step() for every page so the progress count stays right. CrossPageStrips::Draw now takes the settings and a page strip in place of a bare height.

Other parts have to move with this. PlaceSealsOptions needs crossPageSettings and sealSizeMm, and PlacedSeal needs its sizeMm. The stamping window's saveOptions fills the two options from the placed seals' cross-page record. CrossPageStrips needs Plan, the planned and per-page strip types, and the new Add/Draw signatures. PdfDocument needs region images. I still need to check that the preview side stores strips with page, region and sizeMm fields comparable to the plan.

Tests should pin down that the preview's cross-page strips equal PlanCrossPageSeal's output for the same seal, settings and page count: same pages, regions and sizes. They should also check that the rendered colours land where the plan says on page 1 and page 2. A further case should save with non-default settings and a millimetre size, and confirm the file shows what was displayed. A native-size seal should still save one point per pixel.